When text is typed before the character limit, the limit mark moves on every keystroke. Each time, the line holding the limit has its text shaped again, once to find where the limit's character stands and once more to draw the line. That is wasted work on every keystroke. The line the limit falls in should keep its shaped glyphs while the limit stays in it, and no other line should. What is drawn must still match a fresh paint.

Today PlaceMarks walks the blocks. When limitStart_ falls at or before a block's end, it asks each QTextLine of that block where the limit stands. Qt drops a line's glyphs after drawing it, so the line the limit lives in is shaped twice per keystroke. Long lines already keep their glyph cache, probably through kLongLine elsewhere in this class. I can do the same for the one block where *limitStart_ lies between position and position + length. I turn setCacheEnabled on for that block's layout and remember its blockNumber in a new limitLine_ member, with -1 meaning none. When the limit moves to a different block, I switch the cache off on the block that held it before, but only if that block is no longer than kLongLine, so long lines keep their own caching.

Edge cases. If lines were inserted or removed above the old block, findBlockByNumber(limitLine_) may land on another block, one that keeps nothing, so switching its cache off is harmless. The old block then keeps a few kilobytes of glyphs, which I accept rather than tracking blocks by identity. The header needs the declaration and the member. The test should pin down four things: only the limit's block has cacheEnabled, the mark stays in that block after typing before it, the cache moves when SetMarks puts the limit in another line, and the on-screen grab equals a fresh viewport grab after an edit within the block.